The archive summary overcounts beacons. It merges uploads of one frame only when they carry exactly the same time, but other stations upload the same beacon a few seconds apart, sometimes across midnight. The count should match how decoding counts beacons, so that the summary and the decoded data agree.

Today `Summarize` walks each day's uploads and skips one as a repeat only when the previous upload has the same time and the same `frameHex`. Two stations hearing one pass report slightly different times, so each becomes its own beacon. Comparing neighbours in one day's list cannot fix this: uploads from different stations may not sit next to each other, and a pair can fall on either side of midnight. Also, directory iteration order is unspecified. I collect the dates from the folder files and from the held `days_`, then sort and deduplicate them. I go through the days in order, each oldest first. I keep, for each frame, the most recent beacon begun, with its earliest time and the stations counted so far. An upload joins that beacon only if it is within `HeardByMerge::kSameBeaconWindow` of the earliest time and comes from a new station. When moving to a new day, I drop beacons too old to reach into it.

The test needs to cover four cases. A second station a few seconds later merges. The same station again starts a new beacon. The same frame a minute later is separate. A pair across midnight merges, so `last` stays on the first day. The header comment on `Summary` needs the new rule.